When a stage's input turns out to be damaged and the job cannot go back to redo the earlier stage, the user is told only that something is wrong. They are not told which file failed, so they cannot find it or remove it. Every report of damaged stage input should name the exact data or index file that failed.

Right now the Finalizer's validate_zls and validate_iqs return a bool, so callers know a tile failed but not in which data file. published_damage returns a description of what is wrong with the published collection, and the caller then has to wrap that in DamagedStageInput itself. The tail check works the same way through tail_damage. DamagedStageInput now carries a file, so every place that raises it has to know a path. I want validate to return the failing data file's path, empty when every tile holds, which callers can test just as they tested the bool. published_damage becomes check_published, which throws DamagedStageInput for the given restart and names the file, since the tail check knows the path at the point where it fails. The validate template needs to remember each open file's path next to its handle.

One edge case: a data file missing from prep is read from public only if it actually exists there. Otherwise the prep path stays as the name to report. Callers of validate_zls, validate_iqs and published_damage probably need updating, and that still needs a look. A test should corrupt one tile and assert that the reported path is that file's, in prep or in public as appropriate. A second test should cut a published file short and check that file() names it.